The result type and its error helper currently live in the shell layer and come in as `shell::Result` and `shell::make_error`. Code that has nothing to do with the shell has to depend on it just to report a failure. We want that error-handling vocabulary to sit in a lower-level base layer. Every user, this global-shortcut code included, should refer to it by its base-layer name. Behaviour and error messages stay exactly as they are. The point is a cleaner dependency direction, so non-shell modules can report errors without pulling in shell.

This file's `GlobalShortcuts::add` and `GlobalShortcuts::remove` return `Result<void>` and build failures with unqualified `make_error`. They resolve through the enclosing shell namespace. The failures are: no X11 display, an accelerator already registered, no keycode for the keysym, a grab held by another program, and an unregistered shortcut on remove. The result header is moving from `shell/result.h` to `base/result.h`, so those unqualified names probably stop resolving here. I qualify the return types and every `make_error` call with `base::`. I do that instead of adding a using-declaration at file scope. The other X11 helpers and the shell sources go the same explicit way. Only the drop-journal file, which already had `using` lines, keeps that style and just retargets them to `base`.

The rest of the logic stays as it is. `parse_accelerator` failures still forward through `std::move(combination).take_error()`. That needs no qualification, but I should check that `parse_accelerator` itself now returns a `base::Result`. If it doesn't, the error conversion won't type-check. The messages keep their exact text, so callers and tests that match on strings keep working. Elsewhere in the move, `TRY_VOID` gives way to a single `TRY` that also unwraps values. This file doesn't use either macro, so nothing here depends on that.

Beyond this file, the header that declares `GlobalShortcuts` must have its declarations updated to `base::Result<void>` to match. It probably also needs its include switched to the base header. A test should pin down that `add` on a non-X11 display returns an error and that a second `add` of the same accelerator fails. It should also check that `remove` of an unknown accelerator fails, each with the same message as today. Mostly, though, the build itself is the check that no stale `shell::` reference remains.